Every top-level window keeps its whole picture as an image in our own process memory. That costs megabytes per window and gets copied to the display server on every present. The backend should be able to supply a backing picture of its own kind, kept by the server, with a plain in-memory image still used as the fallback.

Today createWindow calls ensureBacking before the backend's createSurface, and setParent does the same when a child becomes a top-level. ensureBacking always makes a cairo image surface, and it measures that image's width and height to decide whether a resize is needed. I am changing ensureBacking so that the backend makes the picture for a given surface, and it falls back to an image when the backend has none or the result's status is bad. That only works if the surface already exists. So in both places I move the createSurface call ahead of ensureBacking. In setParent I hoist the backend pointer so that showSurface still runs only after the backing exists.

Non-image surfaces can't be measured with the image getters, so WindowData has to record the backing width and height itself. The GTK draw and present paths also need to stop assuming the image type. A test should check that a reparented or newly created top-level has a backing of the right size, for both a backend with a surface and one without.